The check for whether a test process only lists its cases (--gtest_list_tests) is copied into more than one test support file, identically, each reading /proc/self/cmdline. The test support code should answer this question in one place, so every user gets the same answer and the copies cannot drift apart.

This file has a private soListando in its anonymous namespace. It reads /proc/self/cmdline and splits it on NUL bytes. The lambda that initializes protegida uses it to return false early. That way a listing run never calls unshare or remounts "/" as private. The mac_de_teste support code has an identical copy next to the pastaDoTeste machinery, where it keeps listing runs from getting a folder. I'll move that copy out of the anonymous namespace into namespace teste and declare it in the header beside pastaDoTeste. That header is where pastaDoTeste is declared, and it is already included here.

Here I only delete the local copy, call teste::soListando, and drop <fstream>, which probably only that copy needed. I need to confirm <string> is still used. The behaviour should stay exactly the same. A listing run still skips the namespace setup, and a normal run still protects the machine before any case runs. The static initialization order across files is worth a thought. The shared function has no state to initialize, so calling it from another file's static initializer is fine.